The simulated printer can only ever report itself ready or asleep, and it prints every job it receives. That makes it impossible to test how a sender copes with a printer that cannot print or is busy printing. I want a way to set the printer's condition from outside, over a control connection, one line per request with one answer line. The status answers should then report that condition. While the printer is in a condition that stops printing, it should drop a job's printed pages and log why, while keeping the job's settings and answers. Sleep mode must keep working as it does today.

Today `State()` fills `PrinterState` only from the settings store, the identity, `sleeping_`, the last control number and the stored form. The answer code picks the status byte from two constants, ready or sleeping. `WritePages` writes every page, adds the copies to `printedPages`, and saves settings when at least one page was written. Nothing can make it refuse, and nothing says it is printing. The project already has a condition type, with a status byte and item data built from it. So the printer needs a `condition_` member that goes into `PrinterState` and from there into the status byte and the new 0x0A item.

Sleep mode is the tricky part. Jobs already drive `sleeping_`, and I don't want two sources of truth. So `condition_.sleeping` stays false. `CurrentCondition()` merges `sleeping_` into a copy, and `SetCondition()` splits the flag back out into `sleeping_`. `Control()` builds the current condition, hands the line to `ControlCommand`, and applies the result only when the answer starts with "ok " and the condition actually differs. It logs that change, so a rejected or no-op line leaves the printer alone.

In `WritePages` I first count the pages whose role is `Printed`. If the condition has a blocker and that count is above zero, I log how many pages were not printed and why, then return 0. Because of that early return, `SaveSettings` is skipped. Other effects of the job are not undone here. A job with no printed pages goes through even when blocked. Otherwise I set `printing` and reset `pagesDone` for the run, update `pagesDone` after each page, and afterwards restore the earlier `printing` and `pagesDone` values, so those two fields end as they started.

Tests should cover several cases:
- a blocked condition drops pages, returns 0, and writes the log line with the singular or plural form;
- a blocked job without printed pages;
- the status byte and item 0x0A reflect both the condition and the sleep flag;
- a control line that does not answer "ok " changes nothing;
- setting sleep through control lands in `sleeping_`.